When the database disk fills up during a card sale, the cashier today gets only the raw server error, which means little to them. The wanted outcome is a message under the "保存失败" caption that first says plainly, in our own words, that the disk is full and nothing was saved. The server's own text should still be there for support, but behind it. Nothing may be written, and the sale window should stay open with the bill in it.

A full disk comes back from PostgreSQL as SQLSTATE 53100. On its way to the operator the error probably gets no special handling today, so the cashier sees "could not extend file … No space left on device" and nothing else. I want one shared sentence for this case, declared next to the other database-error helpers in the DbError header as DiskFullText, so every save path words it the same way. The code that turns a failed statement into the "保存失败" box should map 53100 to that sentence and put the server's own message in the box's detail. I still need to check exactly where that mapping happens, so that the sale window and other save paths pick it up without each one testing for the code itself.

The test should force the failure at the real insert. A plpgsql trigger on Member_Account raises with errcode 53100 and a realistic message, so no real disk has to be filled. The test opens a sale, adds a 30-yuan car-wash line, and pays by card. It then asserts that the message shown is DiskFullText, the caption is "保存失败", and the detail still contains "No space left on device". The dialog must not be Accepted. Member_Account must have no rows, T_Consumption must still have exactly its one existing row, and the member's balance must stay 100. Together those prove the whole transaction rolled back, not just the one failing insert.